The form pages say things that are not true and write when they should not. Any request carrying a form's fields writes the entry, including a plain address that can be logged or shared. An error reply from the data server is reported as "maybe saved" when nothing was written. A re-send of an entry already written, even with corrected values, shows the new values as saved. A value that is not UTF-8 is taken in as it arrives. Form files are opened through links that lead out of the forms folder. Each page should say only what actually happened.

Today `FormPage` treats any request that `isSubmission` recognises as a write, whatever its method, and `submit` goes straight on to token check, validation and `env.database.write`. A form's values sent as a GET therefore write a row, even though that address ends up in logs, histories and Referer headers. I want to accept only a POST. A GET carrying a submission should show the form afresh, with a new nonce and none of its values, and a note explaining that nothing was saved because a form is saved only through its button. `isPost` reads `REQUEST_METHOD` from the server variables. The test browser probably needs to set that variable for `get` and `post`, or every post would look like an address.

Both failure paths use `notSavedNote`, which always shows "webMaybeSaved". That is right for `DataUnavailable`, where no answer came and the write may have happened. It is wrong for `DataFailure`: an error reply is an answer, so the entry was not saved. I'll replace the helper with a `note` that takes the label id and use "webNotSaved" for the failure case. When no answer comes, I'll also store what was sent with `rememberUnanswered` under the nonce, so a later send of the same entry can show what the first one probably wrote.

The bigger problem is duplicates. The database layer already reports `result.duplicate` when the nonce was written before, but `submit` ignores it and remembers the new values as saved. A user who corrects a typo and sends again sees the corrected name on the saved page while the row still holds the old one. I'll build the record in `sentAgain` instead. It looks up the stored entry by nonce, falls back to the unanswered one, and marks the values known only if they were stored. It keeps the sent `lastInsertId` when the stored one has none, flags `sentAgain`, and puts this send's values in `notWritten` unless they match what is known. `savedEntryHtml` then says nothing was written this time. It shows the stored values, or says they are no longer known (for example after the 200-entry window or a restart), and lists the values that were not written, with advice on how to change the record. This needs `sentAgain`, `valuesKnown` and `notWritten` on `SavedEntry`, and `find`/`unanswered`/`rememberUnanswered` on `SavedEntries`. Those live in the other header and still need writing there, along with the new labels.

For encoding, `checkValues` asks `env.context.fieldIsUtf8` for each field and records "webErrEncoding" instead of running `CheckFieldValue` when the bytes are not valid UTF-8. The form then comes back with errors rather than saving a cut or garbled value. Splitting the check and `writeOf` out of `submit` keeps that function readable.

For form files, `loadForm` checks `QFileInfo::isFile` and then calls `FormDefinition::load(path)`, which follows a link to wherever it points. I'll read the file through `ReadApplicationFile`, the same way pages are read, and parse the bytes with `FormDefinition::parse`. `FormsPage` should use the same `formFile` so it lists only forms that the form page would open. Its "no forms" line must then count what was actually listed instead of checking `files.isEmpty()`. Once this is done, the `QFileInfo` and `QHash` includes are no longer needed.

Tests should cover several cases. A corrected re-send redirects to the same saved page, shows the stored name and record number, and lists the new name as not written. After the saved entries are dropped, the page says the stored values are unknown and does not show the old name. A GET submission writes nothing, shows the post-only note, and issues a fresh nonce. A truncated non-UTF-8 value is refused. The customer count should stay unchanged across all of these.